The seal editor offers a sub-picture ("Подрисунок"), one more centre picture besides the five, but nothing draws it onto the seal. Once it is in use it should be drawn after the five, sized and placed like them from the free centre, and it should count toward the centre-picture progress.

Today putpicture walks pictures 1..5, counts those with inCenter set for progress, and for each one calls pictureRect(ctx, i). That function fetches d.pictures.at(n) itself, so its sizing and offset logic is tied to an index into the array. The sub-picture is a separate TCenterPicture in design.subPicture, so it cannot reach that path. I'll pull the body of pictureRect into a helper that takes a TCenterPicture reference. pictureRect keeps its signature, and a public subPictureRect goes next to it for callers that need the sub-picture's box. In putpicture, a single lambda handles both loops, drawing the five and then the sub-picture, so the skip rules stay identical: not in center, or zero width or height.

The progress total has to include the sub-picture when it is in use. With one picture plus the sub-picture, progress should report 50% and then 100%. A test should show that an unused sub-picture draws nothing, that an empty bitmap draws nothing, and that the sub-picture's rect and ink land on top of earlier pictures. I also need to update the header comment to describe the order.